When the program runs under a locale that uses a decimal comma (Czech, German), the numeric fields of a point source's parameter line probably get written with a comma. For example, 1.5 would come out as "1,5". The file format only allows ".", and the comma also clashes with the field separator, so saved files become corrupt or unreadable. Writing a source's parameter line must always use "." whatever the locale, and reading must keep treating only "." as the decimal point.

Going by the new test, cBodovyZdroj::LineParameters() formats its numbers in a way that depends on the process locale, most likely through printf-style calls. Under cs_CZ or de_DE, "%.1f" prints "1,5" (the test checks this itself), and that comma then sits in a line whose fields are also separated by ", ". Reading probably already stops at a comma, since readLenient("1,5") should give 1. So the fault is probably only on the writing side. I would not switch the whole program to the "C" locale, because the UI may need the user's locale. Instead I would make the number formatting locale-independent, either with std::to_chars or a stream imbued with the classic locale, and keep the current output forms: the zero-padded ICZ, exponent notation such as 2.5E-05, and 1234567.5 rounded to 1234568.

The test should try several comma locales and skip if none is installed. It first confirms that the comma locale is really active, then runs a round trip of a parameter line and checks the exact output string. It also checks that reading stops at a comma. At the end it restores the "C" locale so later tests are not affected.